After staging an import batch, the check that each line's supply and billing postal codes belong to that address's province runs as two separate joins over the whole staged table. Each address is already at hand, line by line, while the file is read. The check should be done during that reading instead, so that validating large batches costs less. The error messages must stay the same: supply-address errors first, then billing-address errors, each group in file order with the line number.

Today `verificoLote` takes a single `posiblesDuplicados` flag from the reader. Outside the `tipoServ == 6` branch it queries `ImportacionT` left-joined to `cpostal_lnk_Provincia` on `CodPostals`/`pcias` and reports each unmatched `NroLineas`. It then always runs the same query for `CodPostalf`/`pciaf`. Both are full scans at the end. The reader already stages every integer, so it can record what each column received. I plan to load the existing postal code and province pairs into a set before reading, look up both pairs for each line, and keep two vectors of line numbers. I considered adding more loose parameters to `verificoLote`, but passing one struct that bundles the duplicate flag with the two lists keeps the signature stable as findings grow. The cost is that the default argument goes away, so every caller has to pass the struct.

The vectors must be cleared on every `LeerArchivo`. The billing list still gets reported in every branch. The supply list is still reported only where the query ran before, i.e. not for `tipoServ == 6`. A test should stage one supply mismatch and one billing mismatch. It should then check that the two messages appear adjacent in that order and that "Codigo Postal" occurs exactly twice.